The internet-modem test simulator's header has accumulated clutter. It has accessors and tuning knobs nobody reads, HTTP exchange fields that no test checks, and an unsubscribe log that is never inspected. It also keeps its own delayed-action queue next to the one the base modem simulator already runs, and it declares one static libmosquitto callback per event. The cost is that every new MQTT or HTTP command means more boilerplate. I want the header cut down to what tests actually use and the repeated handler plumbing folded together. The LTE, 2G and MQTT suites must keep passing with the same observable modem behaviour.

Today `InternetModem` carries a `Delayed` struct, an `mDelayed` vector and a private `later()`. It uses them to post `+HTTPACTION` and `+CMQTTxxx` results after the OK, with `actionDelayMs` and `resultDelayMs`. `ModemSim` already runs a pending queue keyed on its own clock. Two queues mean two places where time advances, and possibly two orderings for output that should be interleaved. I'll give `ModemSim` a public `later()` that pushes onto its existing `mPending`, and drop the modem's copy. The call sites in the source then go through `mSim.later(...)`.

The six static `onMqtt*` callbacks each cast `self` and then do nearly the same thing. Connect, subscribe, unsubscribe and publish all send a request to libmosquitto, await a mid and report a `+CMQTTxxx` result. Disconnect and a failed send both end in the same "connection lost" handling. I'll collapse the send side into a single `mqttRequest(name, send)` that takes a lambda returning the libmosquitto rc and filling the mid. The loss path becomes `mqttLost()`. The callback registrations can then probably become capturing-free lambdas in the source, so the header no longer needs the `mosquitto_message` forward declaration. AT command dispatch repeats the same split-and-parse boilerplate. A small `on(prefix, handler)` that passes already-split `Args` removes that. It pairs with a new `simtext::args()` helper and a `ModemSim::error()` shorthand. I prefer this to a bigger table-driven dispatcher because it keeps each handler's body as it is.

Several members go because nothing reads them: `networkAvailable()`, `mqttConnected()`, `mqttRxChunk`, `requireCid` and `mqttUnsubscriptions`. I still need to grep the tests and the source before deleting each one. With `requireCid` gone, the 2G "601 without CID" path becomes unconditional. That is only correct if no test turns the flag off. `HttpExchange` shrinks to method, url and cidSet. The removed `contentType`, `body`, `status` and `length` fields must not be asserted on anywhere. `method` and `cidSet` lose their default initialisers. Every push therefore has to set all three, for example by brace-initialising, or `method` and `cidSet` end up indeterminate. I'll check each `httpExchanges.push_back` in the source.

In `ModemSim`, `cscs` and `mUssdSessionOpen` look equally dead. I'll confirm no handler or test refers to them before removing them. The rig-option helpers copied into three test files fold into one `InternetRigOptions::seeded()`. The LTE and MQTT suites move onto it. Their echo rule already matched, but the LTE chunk stride changes. The 2G suite's echo parity flips and its stride changes too. That shifts coverage, and a failure there would point at chunking, not at this cleanup. The rig's instance structs become value-initialised so that they start zeroed. The test server's duplicated loopback socket setup also gets shared.

Edge cases: `mqttRequest` has to handle libmosquitto refusing the send synchronously. In that case it should report the error result and perhaps call `mqttLost()` without waiting for a mid that never comes. The shared `later()` must keep the current ordering between the OK and the delayed result, since tests split output at random chunk boundaries.

For verification, the existing Lte, Gsm2G, Mqtt and MqttReceive suites should pass across all seeds. `ChunkedAndBrokenMessages` in particular should pass with every prompt buffer size. It is worth one assertion that a `+CMQTTSUB` result still arrives after its OK. There should also be one showing that a 2G HTTP action without a CID still answers 601.